Two test files each build their own fake macOS app bundles and fake ICNS icon files. One has a makeBundle with an extra-keys parameter plus an icnsWith helper. The other has a makeBundle with a different signature and a one-off pngIcns. The copies have drifted apart, and the shared test-helper header offers neither. We want one shared way to write a bundle's Info.plist and to produce a PNG-based ICNS file. Then every test builds bundles the same way and the duplicated code goes away.

The shared header already gives tests writeFile and folder-tree helpers. Bundle creation still lives inside individual tests. The model test defines makeBundle(root, file, name, version, extraKeys) and icnsWith, which writes one PNG element per type/side pair with a big-endian length header. The UI test has its own makeBundle(root, name, version, icon), which adds ".app", hard-codes a CFBundleIconFile key and writes the icon file. It also has pngIcns, which makes a single 64-pixel "icp6" element by hand. A third test has yet another makeBundle, which writes CFBundleDisplayName plus an identifier and a program. With one shared version in the header, its name would clash with that local one, so I rename the local one to makeAppBundle rather than merge it.

I move the more general pair, the model test's makeBundle with extraKeys and icnsWith, into the header as inline functions, and add the QBuffer and QImage includes they need. I inline them instead of moving them to a separate source file because the header is already a set of inline helpers. In the header I spell the path suffix with QStringLiteral, so the code does not depend on a string-literal using-declaration. The UI test then wraps the shared makeBundle in a small lambda. The lambda passes the CFBundleIconFile key as extraKeys and writes AppIcon.icns itself. icnsWith({{"icp6", 64}}) replaces pngIcns. The fill colour changes from blue to a computed red, and that should not matter for an icon that only needs to decode.

Both test files drop the QBuffer include and the definitions that the header now provides. A test should check that the model and UI suites still build their trees and pass unchanged. In particular, the broken "not an image" icon must still be written verbatim and still show as a failure.